Translating text word by word has overhead that is easy to remove. Each word's lower-cased lookup key is appended to a growing buffer and found again through a stored offset. Key building and hashing are out-of-line calls on a hot path, and the source text is walked a second time just to count its lines. Output must stay byte-for-byte the same, with less per-word work.

Right now make_word_key appends the word to a std::string, lower-cases it in place, counts hyphens and apostrophes, and returns a WordKey holding a looked_up flag and a hash. When a word is not looked up, its span is still recorded with looked_up false. find_words clears workspace.keys for each line and stores a key_offset in every span, and append_translated_line later uses that offset to slice the key out again. Since each key is exactly as long as its word, I can let a word's key sit at the same index as its start in the line. The key buffer only has to be at least line.size(), the span no longer needs key_offset, and the key is read with substr(span.start, ...). make_word_key then writes into a caller-supplied char* and can be inline in the header, so each word avoids an append and a function call.

word_translate sizes its key string to word.size() before the call. The edge case is a skipped word. When length < 2 or word.size() < 2, the function returns before writing anything. Because looked_up is false, look_up_key returns early and ignores whatever bytes are in the buffer. Separately, save_source_text can return its line count, which removes the second pass. A test should check that translated output is unchanged for words with mixed case, double hyphens, single letters and empty lines.